A brightness clip with no fill gives the wrong result on the D3D11 path when it is applied to a graph in place. The clipped pixels are supposed to keep the graph's own contents. Instead they come back stale after the final copy, so they end up holding whatever the intermediate destination happened to contain. The software path leaves the picture unchanged in this case, and the device path should do the same for both the straight and the premultiplied variants.

ImageFilter_D3D11_BrightnessClip selects a shader variant from comparison, fill and premultiplied, sets the threshold and luminance registers, and runs Pass. Without a fill, the shader leaves clipped pixels alone, so they keep whatever the pass destination already holds. That works when the destination is a real, separate graph. When a graph is filtered onto itself, the destination is a work graph from D3D11FilterWorkGraphs that stands in for the graph, and it does not yet hold the source pixels. The clipped pixels then carry stale content, and the later copy back writes that content over the graph.

My fix is to seed the destination before the pass, only in that case. When there is no fill, a device exists, and info->destination is one of the work graphs, I copy the source rectangle (sourceX1..sourceX2, sourceY1..sourceY2) to the same-sized rectangle at destinationX/destinationY using Graphics_D3D11_Texture_StretchRect. Recognising a work graph needs a small lookup over D3D11FilterWorkGraphs that rejects negative handles, because unset slots are probably negative. I could seed every destination instead, but that would overwrite the pixels a real separate destination is supposed to keep. Changing Pass itself would affect every filter, while only the no-fill clip depends on the old destination contents. If TextureOf fails for either side, I skip the seeding and let the pass run as before. The copy is 1:1, so no scaling happens.

The test should run both FILTER_BRIGHT_CLIP and FILTER_PMA_BRIGHT_CLIP in place, with no fill and a threshold such as 120. It should run them on the device and again with ShaderUsable set to 0, and check that both results equal the graph read before filtering.